Fetching a package index from an address that has no host, such as a local file path written as a file URL, does not work like fetching from a web repository. Users who point at a Packages file on disk should get the same parsed package list as from a server. This matters for offline use and for testing indexes without running a server.

The fetch path currently seems built around host-based addresses. The existing tests all go through TestServer, and some check request counts and downloadURL values with a host in them. A file address has an empty host, and some step in the fetcher probably rejects that or mishandles it, for example in host-keyed bookkeeping, relative download URL resolution, or the probing of compressed sibling names before the plain file. I need to find where the missing host breaks things. The fix should let such an address go through the normal path rather than gain a separate local-file branch, so compression probing and parsing stay shared.

For the test, I build the address with QUrl::fromLocalFile on the Packages-sample fixture under FIXTURES_DIR and pass its string form to fetch, which needs the QUrl include. It should check that the result is ok and that the parsed names match expectedNames for the same fixture read through TestData::fixture, so the test checks real parsing and not just success. I also drop corpusIndexCompressed. It depends on an external corpus, and the neighbouring corpus test already checks names and request counts against a corpus index. Whether that test also covers the bz2 case still needs a look before I remove it.